Every equation panel currently builds four edit boxes when it is constructed, even though only the panel that serves as the input equation ever shows them. The other panels carry hidden boxes they never use, and an edit box is the most expensive part of a panel to build, so this slows startup for nothing. Panels in the list or display roles should have no edit boxes at all. A panel that becomes the input equation should get exactly four boxes, once, however often its role changes. The boxes must still lie above the panel's texts and marks.

Right now the `TFunktionsTerm` constructor makes the texts, values, marks and the click area `Klickbild`, and then, last of all, fills `Eingaben` with four boxes from `neueEingabe(Tafel)`, each with this object as event filter. Building them last is what puts them above every text and mark, as windowed controls would be. `richteRolleEin` only calls `show()` on them in `RolleEingabe`, so every other panel pays for four boxes it never displays.

I plan to move the box creation into its own private method that `richteRolleEin` calls in the `RolleEingabe` case, just before the boxes are shown. It returns early when `Eingaben[0]` is already set, so a panel that switches into the input role more than once still ends up with exactly four boxes. I considered making and deleting the boxes on each role change, but that would rebuild the costly part over and over. Keeping them once made also means a panel that goes back to display still has four hidden boxes, which is fine. Stacking still works: boxes created after the texts, marks and `Klickbild` are newer children, so they sit on top of all of them.

Any code that touches `Eingaben` on a panel that has never been the input equation now meets null pointers. `setzeLagen` calls `setzeLinks` on each box without a check, so it needs a null guard. The `Hyperbel` case in `richteSonderlagenEin` sets the geometry of boxes 0 and 1 for every role, so those calls should only run when the role is `RolleEingabe`. That relies on `richteRolleEin` running before `richteSonderlagenEin` and `setzeLagen` during setup. It probably does, but I still need to check the order in `Einrichten`, and also whether late-made boxes get their left edge from `setzeLagen` afterwards. The comment on `Eingaben` in the header should say that the boxes are made lazily, and the header needs the new private method declared.

The test should run every type through the roles list, display, input, input and display again, and count the `QLineEdit` children of `Tafel` at each step: 0, 0, 4, 4, 4. For the input panel it should also check, for each parameter, that `childAt` at the centre of the box returns the box itself, which confirms the boxes still lie above the texts and marks.